The Runner checks for the surfer episode are looser and more scattered than they need to be. After a run, they check only that the surfer is hidden, and they check its resting place against a band one step wide beyond each edge, not against the path it actually drew. The first step is checked only on axes where a direction was given. A separate test replays several runs just to confirm that each run starts where the last one rested. I want every run's own checks to cover all of this exactly, so that the separate test can go.

Today `PlayAndCheck` collects the "imgSurf" steps from the timeline. After the run it expects `r.Visible()` to be false. It checks `steps[0]` against `left0 + firstX * kStep` and `top0 + firstY * kStep`, but only when `firstX` or `firstY` is non-zero. After the last bounce it checks, one axis at a time, that each step repeats the step at `out`. It then reads `r.Left()` and `r.Top()` and accepts any position that lies beyond one edge by at most `kStep`. A separate loop checks that no step from `out` up to the one before the last is beyond the edge. On top of this, `EachRunStartsWhereTheLastOneRested` chains three runs with zero directions, only to show that each run picks up where the previous one stopped.

The weakness is that the resting place is never tied to the path. A surfer could be hidden somewhere inside that band without matching its last drawn step, and the check would still pass. The continuity property lives in its own test when it really belongs to every run. If the resting image is exactly the last timeline step, and the next run measures its first step from `left0`/`top0`, then continuity comes from ordinary play. The dedicated test then adds only time.

So I compare the image's final state in one go: the tuple of visibility, `Left()` and `Top()` must equal false and the last step's left and top. The first step is checked as a pair, with no skipping. With a direction of zero, that axis must simply stay at its start, which is also worth pinning. The per-axis "no turn on the way out" checks fold into a small lambda that returns a (dx, dy) pair, so that a failure prints both components together.

The rest condition becomes structural: the last step is beyond the edge and the one before it is not. Together with the straight-line check after `out`, this means the surfer walks straight to the edge and stops on the first position past it. That replaces both the one-step band and the earlier loop over steps that ran beyond. The edge case is a run with fewer than two steps, where `steps[steps.size() - 2]` would be out of range. I therefore assert at least two steps before indexing. The failure message streams `steps.back()` directly, so I need to confirm that `Event` has an output operator, and add one if it has none.

Once every run checks its own resting point exactly, I can delete `EachRunStartsWhereTheLastOneRested`. The instantiated cases keep their non-zero directions. The other fixtures are getting the same kind of tightening, so this fits. What the tests should pin down is that the surfer is hidden exactly on its last step, that the last step is the first one beyond the edge, and that the first step is exact on both axes.